Every buffered class's Zaloga::Dostop specialisation hand-writes the same lambda for the window hook. The lambda casts the stream and points blok, polozaj and konec at three of its fields. We want each class to only declare which fields form its window, so the copies cannot drift or mix fields up.

Right now RPomDatoteka's entry in Zaloga::Dostop ends with a lambda. It casts the void pointer to RPomDatoteka and sets o.blok to &m_podatki, o.polozaj to &m_polozaj and o.konec to &m_dolzina. RIzravnalnik repeats the same shape with m_branje, m_indeksBranja and m_polnBranja. The pattern is identical, and only the class and the three member names differ. Each copy is a chance to swap the position and the end, or to cast to the wrong type.

I'll add a static function template on Zaloga, OknoPolj. It takes the class and three pointer-to-member non-type parameters: the unsigned char * block, and the two unsigned int fields. Each Dostop passes the address of its instantiation in the okno slot. A captureless lambda would convert too, but it still spells the body out, and a macro would hide the types. The template keeps the okno signature and the field types checked at compile time, so a field of the wrong type won't compile. Every other class with this window layout should probably move over as well, which still needs a search. A test should check that o's three pointers land on the expected fields.